When a round is sent to the handheld again, the new copy should replace the old one only if the reader has not touched it. If the reader did anything in that round (edited a tag, note or text on a meter or collect point, gave or changed an enquiry answer, corrected an office reading, took a reading, recorded a position, took a meter off, or changed a radio module), the load must be refused. The refusal should start "Round … is already on the device with …" and list what was found, with counts. The database must be left exactly as it was, so that no field work is lost.

Today, a load of rounds writes each meter's enquiry answers in `EnquiryLines::loadAnswers`. That function skips an answer area when its mode is `QF::EnquiryAreaMode::NotSet` and both its code and result are empty. The test is written inline in the loop. A reload has to compare what the handheld holds with what the office first sent. That comparison has to decide "is this area answered" in exactly the same way, or the refusal could count answers the load itself would never have written.

So I am moving the area test into `EnquiryLines::answered(answer, k)` and adding `answeredAreas(answer)`, which counts the answered areas of one result. `loadAnswers` then calls `answered` in place of the inline condition, with the same meaning. I prefer this to copying the condition into the reload check, because two copies would drift apart. I still need to look at how the reload check uses the count. The row where the office's own question is changed expects "2 enquiry answer(s) given or changed" from a single UPDATE. That probably means answers are counted per answered area, or per result row, rather than per statement. I must confirm which before fixing the wording of the expected text.

The refusal has several categories, and each deserves its own case. A tag, a note and an answer together should report the two meter edits and the one answer in a single message. A tag on a collect point should count under "meter(s) or collect point(s) edited", not as something separate. The other cases are a corrected office reading, a reading taken by hand, a position, a meter taken off, and a module replacement. The module replacement is expected to report "3 radio module change(s)". That is probably because one replacement records several change rows, and I should check that this count is what the reader should really see. An untouched round must still be replaced without any exception; that is the baseline that shows the check is not simply refusing everything.

The test drives one round file, built by `generated_round::writeMixed`, through the engine. First it loads with `L"ALL_ROUNDS"`. Then it applies one "day" of reader actions through the test's statement runner. Then it loads `L"MIX001"` again and catches `ModuleQuarn::Exception`. Each case needs a different action, so the test is data-driven, with a `std::function<bool(const field_work::Exec&)>` as a column. QTest needs that type registered through `Q_DECLARE_METATYPE`, and the macro must sit at global scope, so the alias and the declaration go above the anonymous namespace. One case updates `TBL_ENQUIRY_RESULT` directly, because no helper exists for changing an answer the office already gave.

For the refused cases, the test has to show that nothing was written, not just that an error came back. I hash the database file before the second load and compare afterwards. That catches a partial write that a later rollback fails to undo. It also catches a check that runs only after the load has started writing. The message must start with "Round MIX001 is already on the device with " and contain the expected fragment. I check with `contains` rather than equality, so that one case can name just the category it cares about without spelling out the full list.

For the untouched case, the test asserts that the message is empty and stops there. Comparing hashes would be wrong in that case, because a successful replacement is allowed to change the file. The `QVERIFY2` calls print the actual message, so a wording mismatch shows what the engine really said.